The rule for ordering folder children and presets ignores letter case and then falls back to raw bytes. That rule is now written out separately in the folder listing and in the preset library, so the two can drift apart. Give it one home with a clear description. A few long compound conditions are also hard to read, and they should be made readable without changing behaviour.

FolderListing::children and PresetLibrary::presetsIn each sort with their own std::tie comparison on sortKey plus the raw name. The rule is the same in both places but it is stated twice. The header comment on Name only mentions in passing that ties are broken by raw names. I will add a static FolderListing::comesBefore that takes each side's Name and raw name, and have both sorts call it. The comment then moves there and describes the order: by name ignoring letter case, with names that differ only in case ordered by their bytes. The std::tuple include in the preset library can go, but the header now needs std::tie, and that probably still needs a check.

In maySaveInto I will declare the two ResolvedPath results separately and wrap the long return. homeFolder and userDirectoriesAreReadable get the same kind of split. None of this should change behaviour. The tests should pin the sort order for case-only duplicates and the save-into results for a folder that only resolves inside the user folder, so that nothing has shifted.